On a 200-pixel track, when the proportional thumb would be shorter than the 20-pixel minimum, a thumb placed for position 45 reads back 44. Reading the thumb back should give the position it was placed for, with no drift by one.

Today `CKeloScroll::GetThumbPos` turns the thumb's offset into a position by truncating the quotient. It does this both in the proportional branch and in the fixed branch, which divides by the free track length. Placement probably rounds, so a thumb placed for 45 sits at a pixel whose exact back-conversion lands just under 45. Truncation then drops it to 44. The test row for page 1, position 45 and a 20-pixel thumb even records 44 as the expected read-back, which locks the drift in.

I'll round in both branches, using the same `Round` the placement probably uses, rather than compensating in the test or nudging placement. That makes reading the thumb back the inverse of placing it. The lo and hi endpoints and the zero-length track guards stay as they are. The test row should now expect 45 for that case, and every other row in the table should still read back its own position, which pins the round-trip for both the proportional and the fixed rule.